The single-instance lock at startup is less careful than the album lock. Because it never treats a lock as stale by age, a lock file left empty is never recovered. That happens when a crash comes right after the file is created and before the process id is written, and from then on every start looks like "already running". A link or pipe sitting where the lock file goes is also passed straight to the locking code. The single-instance lock should handle both cases the way album locks already do. It should also let the app tell "another instance is running" apart from "the lock cannot be used", so that the second case still lets the app start.

Today this file keeps three helpers in its anonymous namespace. `namesAProcess` checks whether the first line of the content is a positive process id. `somethingElseIsThere` uses lstat to find anything other than a regular file at the lock path. `removeLockNamingNoProcess` takes QLockFile's own ".rmlock" guard and opens the file with O_NOFOLLOW and O_NONBLOCK. It removes the file only when all of these hold: the file is regular, it has been unchanged for at least `settleSeconds` (2), its head names no process, it can be flock()ed without blocking, and the inode it opened is still the one at the path. `AlbumLock::lock` refuses with `Outcome::Unavailable` when the path holds something else. `SingleInstance` sets `setStaleLockTime(0)` and calls `tryLock(0)` with none of this protection, so an empty `vimbrel.lock` blocks every later start for good.

Copying the helpers into the single-instance code would leave two versions of delicate race handling to drift apart. I'd rather move them into one shared unit that both callers include. There the path check becomes `somethingElseIsAtLockPath` and the removal keeps its name. The single instance also needs to read the file and ask whether it names a process, so the shared unit should offer `lockNamesAProcess(path)` alongside. The "took over" info message currently logs under `lockLog`. In the shared unit it will need a category of its own, and this file keeps `lockLog` only for its own warnings. The POSIX headers, `<ctime>` and `QFile` can leave this file. `QFileInfo` and `QLockFile` stay.

`SingleInstance::acquire` should return an outcome rather than a bool. The flow is: refuse a non-regular path as unavailable. Otherwise try the lock. On `LockFailedError`, try removing a lock that names no process, then try once more. If it still fails, report "already running" only when the file really names a process, and report unavailable for any other error. The constructor has to remember the path for this. Every caller of `acquire` has to change so it no longer treats false as "already running", and I still need to check where those callers are.

The cases tests should pin down:
- An empty lock file older than two seconds is taken over.
- A brand-new empty file is left alone, since its writer may still be filling it in.
- A symlink or FIFO at the lock path yields unavailable, with no hang and no following of the link.
- A lock held by a live instance yields already running.
- Album locking behaves exactly as it did before the helpers moved.